The route-fault test, in which alice runs in a network namespace of her own and loses and regains her default route, also checks that camera frames flow both ways before and after the outage. Those frame checks cannot pass. Members receive media only through the development stack's SFUs, and the SFUs' candidates sit on a link inside the stack's own media namespace, which a participant in a separate namespace cannot reach. The test should check what it can actually observe: reconnection, the two members, and messages both ways. It should also say why frames are left to the SFU suite.

Today the test starts alice in her own namespace, where she publishes and renders. Bob stays on loopback with external render enabled. After the meeting is set up, each `meetingWorks` pass sends custom messages both ways. It then calls `FramesFlow` twice, once per direction, and waits up to 20s for more than three new frames. Whenever the sender's camera is announced again, it resubscribes. The same pass runs before the route is cut and again after alice returns.

The frame half of that pass fails for a structural reason, not a timing one. Media between members goes only through the development stack's SFUs, and their candidates live on a link inside the stack's media namespace. Alice is deliberately in a different namespace, reached over a veth pair and her default route, so she cannot reach those candidates. No retry or longer wait helps. The other suites now deal with this by asking `RemoteMediaUnchecked` and skipping the frame counting when media cannot cross, or by re-entering a media namespace with `EnterMediaNamespace`. Neither fits here. This test's whole point is that alice is in a namespace of her own, and moving her into the media namespace would defeat the route fault. A conditional skip would be just as wrong, because the frame check can never pass here in any environment.

So I drop frames from this test entirely. That means removing the `FramesFlow` helper, alice's `render 1`, bob's `EnableExternalRender(true)`, and both frame expectations. Alice still publishes her camera, because `publish 0 1` stays, and bob still enables publish. The member announcements therefore behave as before. The header comment has to change too. It should no longer promise frames both ways, and it should explain why they are absent and point to the SFU suite (rtc_standin_media_tests), which covers media coming back after a lost SFU.

What remains to pin down is unchanged. Alice's room reaches state 3, and her engine's network check reports the lost route, so the room goes to reconnecting. Once the route is restored she rejoins without any call from the test. The attendee pair is the same, `Deliver` gets a custom message through in each direction before and after, and nothing is left running afterwards: threads, the namespace, and the link. I should check whether the thread count at the end of this test is affected by media library threads that started when alice published. The broker test switched to `ThreadCountWithoutMediaLibraries` for exactly that reason, so this test probably needs the same look. Nothing in this file's remaining lines forces that change, though.

One edge case to keep in mind is that removing the frame waits shortens each `meetingWorks` pass. The later steps depend only on message delivery and the room-state events, so the ordering should still hold.